Turning the mouse wheel should end a wait for input, just as a key, a click or a pointer move does. The wait must also not swallow that input: a wheel step or key tap has to reach the next frame, so lists can scroll under the pointer and keys still register.

WaitForInput runs up to eight passes. It stops early on a key, a button press or a pointer position it has not seen, but the test so far says nothing about the wheel. Lists are about to scroll by the wheel: HandleList reads MouseAxis(2) and moves the list under the pointer. So the wait has to treat a wheel turn as input. It also has to leave the axis value in place so the next frame's list handling still sees it. If the wait drained or reset the input it reacts to, a wheel step or a key tap arriving while the editor idles would be lost.

There is a second case. A key tapped just before FlipScreen polls is already pending when the wait starts. The wait should return at once, in zero passes, with KeyState still reporting the key for the following frame. I want the test to cover both cases. A wheel turn of -2 should end the wait after one pass and leave MouseAxis(2) reading -1. A tap caught at the frame's poll should give zero passes and KeyState(kKeyZ) of 1. The test should then finish with Escape as before.